Copying or moving a selection of files always reports success (1) to the caller, even when some files could not be copied or a conflict was declined. The caller should instead get the first item's real outcome, in selection order, so it can react correctly.

Today runSelection runs one command per selected record. It goes on past results 1 and 4, gathers conflicts and failed names, asks the user about overwrites, and alerts about failures. Then it returns 1 whatever happened, so a copy where every source is gone ends with 1. A declined overwrite also ends with 1.

I want to keep each command in selection order and, at the end, return the first commandRes that is not 1, or 1 if there is none. Command is used through ->, so it is probably a shared handle. In that case a conflict the user agrees to overwrite, once re-run, shows its final result, and a declined one still reads 5. Reading results only after the prompt and alert keeps the user-facing flow as it is.

The tests should pin down three cases. Declining the overwrite gives 5. Accepting it gives 1. A selection whose sources are all missing gives 9 and still shows the alert naming them all.